Code outside the expression compiler has no way to ask whether a parsed expression is a plain literal (NULL, number or text), or to get the value it would evaluate to, without compiling it. Callers need this, and it must match what evaluation gives.

Today the only place that turns a literal into a value is inside ExpressionCompiler::compileNode. Each literal kind has its own branch there. NULL gets no constant and is marked as text. A string borrows the expression's text. An integer becomes SqlValue::integerLiteral only when fitsInInt32 holds, and is otherwise kept as borrowed text. A float is kept as borrowed text. Any other caller would have to copy those rules, and the copies could drift, for example on the int32 cutoff.

So I am moving the rule into one free function, literalValue, declared in this header next to containsAggregate. I am also adding an inline isLiteral test over the four kinds, which needs nothing beyond the ExprKind values, and <optional> is included here. compileNode then folds its four cases into one that calls literalValue. It sets text_ only for Null and String, as before.

Text values borrow the Expr's storage, so the header comment has to say the expression must outlive the value. The default branch returns SqlValue::null().

A test should check the following:
- An integer that fits in int32 becomes an integer.
- One past the range stays as text.
- Floats and strings come back as text.
- NULL comes back as null.
- Compiled literals still evaluate the same way.